The program plays only Cricket, Random Cricket, 301, 501 and TicTacToe. Players who want to practise alone or in a group cannot pick a practice game. The wanted games are Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up, each chosen from Select Game with its own options. Starting a game should lay out suitable windows, respect how many players the game allows, and apply the game's own rules. A practice game is a single leg, so match settings must not apply to it. Resuming a saved practice game should restore its windows.

Today the code that starts a game in Game::continue_Click works from three families. TeamCount is forced to 2 for TicTacToe and otherwise takes the requested count. In and Out come from the options for Countdown and are Straight for everything else. LegsToWin is clamped to 1..11 and SetsToWin is floored at 0. The switches in continue_Click, ReshowDisplay, StartLeg and Resume each branch on Cricket, Countdown and TicTacToe. ResetLeg switches on GameKind. With the new kinds and the new Practice family in the enum, every one of these switches has a case missing. The options round trip also has nowhere to carry the practice rules.

For the player count, I stop hard-coding 2 for TicTacToe. I clamp teams between FewestTeams(game) and MostTeams(game), so one rule covers TicTacToe's two, Killer's two to four, and one to four for the rest. Another special case next to the TicTacToe one would keep growing with every game. 121 is a checkout game, so it needs a double out. It sits in the Practice family, though, not Countdown, so the Out expression gets a branch for GameKind::Game121 and stays Straight for the other practice games. In stays Straight outside Countdown.

A practice game is always one leg. When the family is Practice, LegsToWin is 1 and SetsToWin is 0 whatever the options say. The practice rules are kept only for practice games; any other game gets a default-constructed PracticeRules. That way a stale Clock mode or Shanghai round count does not leak into a game of 501 and make two otherwise equal states compare unequal. Options() hands the stored rules back, so Select Game can show them again.

Windows come next. The Practice family calls ArrangePractice(State()), then ShowBoard and ShowDisplay, in continue_Click and in Resume. ReshowDisplay calls ArrangePractice alone. ArrangePractice takes the state rather than a count because a practice layout probably depends on the kind and its standings. StartLeg needs no per-family setup for practice, so it joins the empty Countdown case. ResetLeg sends all seven practice kinds to StartPractice, which resets targets, lives and scores. The silent windows used by the computer player have moved into their own header and must gain ArrangePractice as well.

Tests should pin down the following. Asking for one team in Killer gives two, and asking for one in TicTacToe still gives two. A practice game started with legs and sets ends up with 1 and 0. 121 plays with a double out while the other practice games play straight. The PracticeRules survive an Options() round trip and reset to defaults for a non-practice game. A resumed practice game arranges its windows. The game-state rule checks for each practice kind should hold right after a leg resets.